Two benchmark programs each keep their own copy of the table helpers: median, fixed-digit formatting and column padding. The copies have drifted apart. An empty sample set shows as "-" in one table and as 0 in the other, and an over-wide cell is handled differently. I want one shared set of helpers so both reports format results the same way.

In this benchmark, median returns NAN for an empty vector, fixed prints "-" for NaN, and pad returns an over-wide string unchanged. The control-plane bench differs on all three. Its median returns 0 when empty, and its fixed has no NaN case. Its pad appends a space when the text already fills the width, which keeps adjacent columns apart. So the same missing measure reads as a real zero there. Fixing one copy would not stop the next drift, so I am moving the three functions into a shared header. Each file then pulls them into its anonymous namespace with using-declarations, which leaves every call site unchanged.

The shared version has to pick one behaviour for each case. NaN for empty with "-" in the output seems right, because 0 is misleading. For over-wide text, the trailing space probably should stay. I still need to check the control-plane callers for anything that relies on a 0 median or on that extra space for alignment. A small test should pin down the median of empty, odd and even inputs, fixed on NaN, and pad when the text is shorter than, equal to or wider than the width.